The 8-bit editor becomes unusable on a file that is one very long line, such as a megabyte or more of encoded text with no line break. Showing the text, and every keystroke afterwards, takes seconds, because the whole line is laid out again each time. Such files should open and edit as quickly as ordinary ones. The bytes must come back out exactly as they went in: no extra CR LF, the correct length, and copy, paste, drop, input-method commits, arrow keys, Backspace, Delete and undo all behaving as if the line were unbroken.

Today setText8 turns the bytes into document text and inserts it with one insertText, so a line with no break becomes a single QTextBlock. Qt lays a block out as a whole. With a megabyte-long encoded line, showing the text and every keystroke after it re-lays that one block, and that is where the seconds go. Turning off shaping and keeping the vertical scrollbar always on already help, but neither one limits how much text a single block holds.

What I want is to hold a long line as several blocks joined by breaks that carry no bytes, which I'll call soft breaks. There are other ways to mark them. A separate position set would drift with every edit and undo. A special character would show up in the text. I'd rather put a user property in the char format of the block separator itself. That way the mark travels with the separator: deleting it takes the mark along, undo restores it, and the neighbouring breaks keep their own. The catch is that Qt copies the cursor's char format onto breaks it inserts, so a typed Return could inherit the soft mark. So every break I insert gets its kind set explicitly. Enter and Shift+Enter go through a hard-break insert, and pasted text goes through a routine that cuts each line at about kSoftBlockLength characters. Where it can, it cuts after a space within the last eighth of the limit, so the early line end looks like a normal word wrap.

Everything that turns document text into bytes has to learn about soft breaks. bytesFromDocumentText now needs the block where the stretch starts, so it can tell for each U+2029 whether the next block follows a soft break and emit CR LF only when it doesn't. The buffer then gets shrunk to what was actually written. text8 passes the first block, and createMimeDataFromSelection passes the block at the selection start. length8 currently counts every break as two bytes. It must subtract two per soft break. Walking every block on each call would be slow, so I cache the count and drop the cache from contentsChange only when a change reaches past the first touched block's end. The cache is also reused only while the block count is unchanged.

Editing has to see through the invisible breaks. If Backspace right after a soft break (or Delete right before one) only removed the break, the user's keystroke would do nothing visible. So I first step the caret across the break, and then the key deletes the real character. An arrow press that moves exactly one position across a soft break moves once more in the same direction, and keeps the anchor when Shift is held. Pasted or dropped text, and input-method commits that contain breaks, go in as one undo step. Afterwards any block that has grown past twice the soft length gets cut again, the later block first so the earlier cut positions stay valid. For a commit with breaks, I let Qt remove the replaced range with an empty commit, then insert the text myself.

Edge cases: the first block never follows a break, so it is never treated as soft. The final piece of a line ends at the line's end. An empty line inserts no soft breaks at all. setText8 must remove the old selection before inserting, rather than replace it in one insertText.

Tests should check that a line well past kSoftBlockLength round-trips byte for byte and that length8 matches text8's size. Copying across a soft break should give no CR LF. Typed Return between soft pieces should still give CR LF. Backspace and Delete at a soft break should remove the real neighbouring character. Arrow keys should move one visible character. Undo after a paste should restore both the bytes and the length. The lone CR and LF marks change to U+21A4 and U+21A7 here as well, so the existing expectations that use those marks need updating.